Today every child process is started with posix_spawn and simply carries on if the program that started it is killed outright with SIGKILL: it gets reparented and runs on alone. Some children must never outlive the caller that started them. Some also need to hold a lock for as long as they run, including while anything they start runs. Children should be able to be started so that they end when their starter ends, and so that they receive one extra descriptor as their descriptor 3. They should otherwise start exactly as spawned children do: same session, descriptors, signals and environment. The tests should cover both ways of starting a child.

Right now every child goes through posix_spawn. The header says a child is never forked because this program runs many threads. Each child gets a new session and process group, stdin from /dev/null, no descriptor above 2, an empty signal mask and default SIGPIPE. Two things cannot be expressed that way. posix_spawn has no file action that asks the kernel to kill the child when its parent dies. It also has nothing that keeps exactly one extra descriptor at 3 while closing everything else above 2. So a child that must die with us, or that must carry a held flock, needs a forked path.

That forked path is to be taken only when a child needs end_with_parent or pass_fd. Between fork and exec the child may only make async-signal-safe calls on values prepared beforehand: argv, envp and the cwd. Prepare them up front in one shared structure so the spawn and fork paths build them the same way. In the child I call setsid, set PR_SET_PDEATHSIG to SIGKILL, restore signal defaults, place descriptors 0–3 from sources parked at 10 or above so no move overwrites another, close the rest, chdir and exec. Failures go back to the parent as an errno over a pipe.

There is a race. If the parent dies after fork but before prctl, the death signal never fires, and the child runs on. The child therefore compares getppid against the parent recorded before the fork. If they differ it exits with 127, which I'll expose as kChildNotRunExitCode, without running the program. To test this without actually killing something at the right instant, the options gain expected_parent. The test sets it to our own getppid, so the child sees a mismatch and must exit 127 without having created its marker file.

PDEATHSIG fires when the thread that forked the child ends, not the whole process. The documentation should say so plainly, and a test should pin it down. A child started on a short-lived std::thread that is then joined must end by SIGKILL. That is surprising enough to state, and it tells callers to start such children on the thread that waits for them.

For the tests, the existing cases about exit codes, a missing program, an exact environment, standard descriptors with default signals, output to a descriptor and group kill should hold for both paths. I'll turn them into a parameterized suite with "spawned" and "forked" instances. A helper override sets end_with_parent from the parameter. The end-to-end parent-death check needs a middle process, so the helper gains a tree-ending-with-me mode. It starts its grandchild through the library with end_with_parent set; that's why the helper now includes child_process.h, and its pid-file writing is pulled out into write_pids. Killing the middle process alone with SIGKILL must take that grandchild down. With plain tree, the grandchild must survive, and the test cleans it up itself.

The pass_fd test has two parts. First, under both start ways, the helper's fds mode must list 0 through 3. Second, a sleeping child handed our flocked descriptor must keep the lock after we close our copy. A fresh open and LOCK_NB attempt fails while the child lives and succeeds once it is killed and waited for. I'm also adding process_exists, which counts EPERM as existing, for callers checking pid-named files. It probably deserves its own check elsewhere.